The board that tracks which game buttons the dealer's lines have made due keeps its own five-button list, apart from the game's own list of moves. So every button has two names, and the board cannot speak about Discard, Sort Hand or Fold. It also spots the dealer leaving by matching the " has left." ending by hand, so it knows the transcript format separately from the shared line reader. I want the board to use the game's one list of moves, and departures read the same way as every other transcript line. Tests should say each move once.

The board and the recogniser use their own enum, `Turn`, with five values: Register, GetPlayers, GetCards, NewCards and ShowAll. `TurnBoard` keeps `due_` as a fixed array of five flags, indexed by casting the enum. Everything else in the game names the buttons through its own list of moves, which is probably declared in game_buttons.h. That list already covers more than five buttons. Keeping both lists means every caller translates between them. I will drop `Turn` and use `Move` throughout: in `TurnCue::turn`, `Take`'s return, `Clicked`, `Due` and `last_`. The header then includes game_buttons.h, and `due_` is sized by `kMoveCount` instead of a literal 5.

That sizing holds only if `Index` can keep casting a `Move` straight to `size_t`. So `Move` has to start at zero with no gaps, and `kMoveCount` has to equal the number of values. I still need to check that in game_buttons.h. If it does not hold, `due_[Index(...)]` could run past the array.

With more values in the enum, the switch in `Take` has to name Discard, SortHand and Fold, or it no longer covers every case. No line from the dealer calls for those moves, so they share GetCards' empty case and get a comment saying why. `RecogniseTurns` never produces those moves, so nothing changes in practice. After the switch, `last_` and the due flag are handled as before.

The departure check today searches for the last " has left.". It requires a non-empty name in front (`left > 0`) and that the phrase ends the line (`left + 10 == line.size()`). It also requires a non-empty dealer and `SameChatName` between that prefix and the dealer. This is a second parser for a format the shared reader in common/linkproto already handles. I will move the test into a small helper in the anonymous namespace. It calls `linkproto::ReadTranscriptLine` and accepts the line only when the kind is `Departure`, the read name is non-empty, the dealer is non-empty, and the names match under `SameChatName`. I still need to check that the reader's `Departure` accepts the same lines the suffix match did, so nothing starts or stops firing. That includes a name that itself contains " has left." and trailing text after the phrase.

Two edge cases carry over. A blank departing name never counts, and a blank dealer never counts. The departure check still uses the untrimmed `dealer.isEmpty()`, while the banner branch uses `TrimBlanks(dealer)`. I am keeping that difference as it is rather than changing behaviour in this step. The helper gets the dealer as it stands at that line. A banner earlier in the same batch can set the dealer, and a later departure in the batch is then matched against the new name, as it was before.

The test files move from `Turn` to `Move` (`using game::Move`). The game flow test calls the game through its move entry point instead of the old per-button click handlers, so that entry point needs a look. For the recogniser, I want tests to pin down several things. A departure by the dealer, in any letter case, gives a DealerLeft cue. A departure by another avatar gives nothing. A departure before any dealer is known gives nothing. The existing table of dealer lines should still give exactly the same cues under the new names.